When the serial line drops and the panel reopens the port on its own, it treats whatever answers afterwards as the same line. The adapter that comes back may be a different device, or the first readings may be implausible, and they are counted as if nothing happened. Readings taken after a return should be held back until they are trusted, and the operator needs a visible "Принять" button on the port panel to accept them as they are. The return note should also say when another device answered, so the operator knows why readings are held.

Today the port panel does everything itself. `openPort` configures and opens a `QSerialPort`, or closes it when already held. `slError` ignores errors while not open or while a failure is pending, and acts only on `ResourceError` and `ReadError`. It stores a reason and queues `slLineLost`, which hands over pending bytes through `readyRead`, closes the port, emits `lineLost` and a status line, and starts the `PortReopener`. `slReopen` tries the reopener's candidate name and emits `lineBack` with the outage and the missed polls. The `held`, `failurePending`, `failureReason` and `openedName` flags all live in the widget.

The new need is to judge what comes back. `lineBack` has to carry which other device answered, if any, and something downstream has to hold readings until they are trusted. Adding device identity checks and holding state to this widget would make it larger still. The line behaviour could then only be tested by building a widget and pressing its buttons. So I move the whole line (open, close, the error filter, the queued close, the reopen) into a plain `SerialLink` object that the panel owns. The panel keeps only the combo boxes, the buttons and the saved settings. It forwards `sigStatus`, `lineLost` and `lineBack` from the link, and passes `readAll`, `write`, `isOpen`, `isHeld`, `isLineLost` and `countMissedPoll` through to it. I could instead have added a second signal to the widget for the other-device case. But then the identity logic would stay tangled with the UI, and the reopener accessor would stay a widget detail.

The operator's side of the hold is a "Принять" button next to OPEN/CLOSE. It is hidden at start and shown through `setHolding(bool)`, which whoever decides on holding is expected to call. I don't have the panel decide this itself. Whether readings are plausible is a question for the sensor side, probably where polling lives, and that needs a look. A click clears the status line, because the message about the other device has now been answered, and emits `accepted()`. I use `clicked` rather than `pressed` here, unlike `pbOpen`, so that a slipped press does not accept anything.

Some edge cases must survive the move. Pressing CLOSE while the line is lost must still end the waiting, so `openPort` calls `close()` on the link whenever it is held. Opening with an empty port name must still report a reason instead of failing silently. `countMissedPoll` used to count only while the line was lost, so the link has to keep that gate now that the panel calls it unconditionally. `reopener()` stays, now through the link, because tests and perhaps callers look at `isWaiting()`. The `QSerialPort` moves one level down as a child of the link. `findChild` on the panel searches recursively, so it should still reach the port.

Other code needs updating as well. The header drops the `QSerialPort` include and the private slots, and gains `link()`, `setHolding`, `accepted` and the wider `lineBack` signature. Every receiver of `lineBack` has to take the new `otherDevice` argument. Something has to call `setHolding` and listen to `accepted`. The test file now includes `QSerialPort` itself, since it no longer comes with the header.

The panel tests should pin down that OPEN/CLOSE toggles cleanly through open, close and open again, with `open` emitted as true, false, true. They should also check that an `UnsupportedOperationError` leaves the line open with no status message. The lost-line storm test and the tests for choosing a reopened port by identity belong with the link now. For the panel itself, I would add checks that "Принять" starts hidden, that `setHolding` shows and hides it, and that a click emits `accepted` together with an empty status.